The contour map and the surface chart draw only the drawdowns. There is no way to see where the pumping wells are, or where the Cooper-Jacob approximation stops holding. On the map, the user also cannot read the drawdown at a point without estimating it from the contour bands. I want the wells and the edge of the validity zone drawn on the charts and in every saved picture. I also want the map to show the position and drawdown under the mouse, so results can be read directly.

Chart3D is a QWidget with one paint routine, paintChart, shared by the screen, the files and the tests. It knows only the drawdown grid and its design sample, a small cone on a 20 x 20 m map. I'll give it a ChartOverlays value, held by value with a setter and getter like the other settings. It carries the well markers and the validity zone. buildGeometry can then put the wells into the map and surface geometry, and the dashed validity edge into the map. Because this goes through paintChart, every file format gets the overlays without a separate path. The edge should only be drawn when the zone matches the grid's columns, rows and spacing, because a mismatched zone would trace the wrong line. The design state should show wells of its own sample, not the run's.

The read-out has to stay on screen, so paintEvent draws it after paintChart, not inside it. Files then stay clean. I'll add readoutAt(position) as a pure query, with readout() returning the current text. It snaps to the nearest node and returns empty off the plot or for the surface presentation. That means mapLayout must work from a paint device rather than a QPainter, since the query has no painter. Mouse tracking goes on for the contour map only, and a leaveEvent override clears the text when the mouse leaves the widget. Tests should check the exact text at a known node, the empty result off the map and on a surface, and that overlays appear in every format.